When a dialog is made larger, some of its controls slide onto one another; the chip-load window's file buttons end up over other controls. Every resizable window, the capture window included, should keep its controls apart when grown, and a test should catch any that do not.

The capture window tests already drive a live CTestCapture through a script that runs while the dialog is up, under the "empty" scenario, and end by pressing IDC_CLOSE. What no test checks is the layout after a resize. The bug shows up in the chip-load window, where the anchors on the file buttons under the status box do not make them follow the bottom edge, so the growing status box runs into them. I fix those anchors there. I also want the same guard on every resizable dialog, so a shared check goes in the DialogTest header, and this window gets its own test.

The check grows the dialog by 120 by 80 and reports only the overlaps that did not exist when it opened. Overlaps a layout has on purpose therefore do not count. Owner-drawn frames and group boxes, which hold other controls, are skipped, and so are hidden controls. I only grow the window: shrinking below its designed size could push controls together for a reason that is fine. The capture test expects an empty list and then closes as usual. Whether this window passes as it is still needs a run, since I have not checked its anchors.